Transaction forms receive their mode ("INS", "UPD", "DLT" or "DSP") as a plain string in the parameter struct the caller fills in, and hand it back the same way. A typo or stray blank in that string compiles fine and the form quietly does the wrong thing; the locality form even has to trim it before comparing. The mode should be a proper typed value end to end: set by callers, read by forms and returned to callers. A mistake then fails at compile time, and the existing form behaviour and tests keep working.

Today the mode travels as a QString. The test key struct `LocKey` holds `QString mode`, and the tests build it with `QStringLiteral("INS")`, `"UPD"`, `"DLT"` or `"DSP"`, with `QString::fromLatin1` of a C string, or with an empty `QString()` for the navigating form. The tests then compare `key.mode` or `f.mode` against those literals. On the production side `TLocalidadParams` carries the same string, and `TLOCALIDAD::postalCodeValid` trims it and matches it against `QLatin1String` literals. Nothing stops a caller from passing "UPDATE" or "ins". Such a value would simply match no branch.

The cause is that the form layer treats a closed set of four states as free text. I want the form to expose an enum, `TransactionForm::Mode`, that the parameter structs carry directly. The form's own `mode` member also becomes that enum. Comparisons like `mode == Mode::Insert` replace the trimmed string checks, and callers such as `WLOCALIDAD::newLocality` and `modifyLocality` pass `Mode::Insert` or `Mode::Update`. I give the struct field a default of `Mode::Update` so a default-constructed params struct holds a real mode and not garbage.

I could keep strings and add validation. But that only moves the failure to runtime, and the code already compares against a fixed list, which is exactly what an enum expresses. The codes still matter for messages and readable assertions, so I keep a `modeCode` mapping on `TransactionForm`. I won't spread enum names through test expectations.

For the tests, rewriting every table-driven case to enum values would obscure the existing "INS"/"UPD" vocabulary. The missing-key test even loops over C strings. So the shared fixture header gets a small helper, `modeOf`, that maps a code back to a mode by trying Insert, Update and Delete through `modeCode`, and otherwise returns Display. That fallback means an unknown code in a test becomes Display rather than failing loudly. That is acceptable for test input but worth keeping in mind. The locality tests that already pass a mode string through a helper can use the same function, so the fixture header now includes the transaction form header.

One edge needs care. The navigating-form tests used an empty `QString()` to mean "no mode given", and the navigating form decides for itself: UPD when the key exists, INS when it doesn't. With an enum, `{}` value-initialises the field to zero, not to the `Update` default, so whichever enumerator is zero is what arrives. I should check that the navigating form really ignores the incoming mode and derives it from the key lookup. The tests `NavigatingFormOnAMissingKeyInsertsIt` and `DeleteFromTheMenuAnsweredNoReturnsToUpdate`, which expect "INS" and "UPD" respectively, would catch it if it doesn't. Any other forms whose params carry a mode string probably need the same conversion and still need a look.

The tests should pin down the behaviour through the new type without changing expectations. Insert on an existing key reports "Ya existe el registro" twice and hands back INS. Update stores the edited row and returns UPD with the same code. Display returns DSP and leaves the row untouched. Deleting from the menu and answering No switches the form to UPD. Each check converts back with `modeCode`, so failure output still reads as the familiar codes. `AppDb()->inTransaction()` must stay false as before.